When no chord library exists yet, the song reader writes the default list as the new library. If the disk fills up partway through, a truncated file is left behind. From then on it is read as the user's library, and every chord after the cut is silently missing. The library should be written in full or not at all, so a later run can try again.

Right now CreateLibraryFile makes the folder, opens the path with WriteOnly | NewOnly and calls write once. It never checks how much was written and never removes the file when the write falls short. On a full disk this leaves a partial file at the library path. The next read finds an existing file and trusts it. NewOnly only prevents overwriting an existing library; it does nothing against a short write. I'll route the write through WriteFileAtomically from atomicwrite.h instead. The data then lands in full or the target stays absent, and I don't have to reinvent temp-file-and-rename here. I pass nullptr because the caller already falls back to the default list in memory and doesn't report this failure. I still need to check that a failed atomic write cleans up its temporary file, and how it behaves if a library appears at the path in the meantime, since NewOnly used to guard against that case.

For the test, I'll simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes, well under the 2625-byte list, and ignoring SIGXFSZ. Then I restore both settings. The reader should still return 151 lines, and the library folder should hold no files at all, hidden ones included, so no leftover temp file. A second read with the limits restored should create the full default file.